Live number displays flood screen readers. Every time a value changes, which can happen on every frame (some sixty times a second), the display's accessible name changes too, and each change goes as a message to every listening assistive tool. The numbers on screen should keep updating every frame, but screen readers should hear a display a few times a second at most, and should still hear the final value soon after the changes stop. Separately, painting these displays on every frame costs more than it needs to, and any faster painting must look exactly as it does today.

Today NumDisplay::setValue defers one closure per frame through FrameGate::Defer. That closure both sets the label text and calls SpeakShownText with that text. So whenever the visible number moves, the accessible name moves in the same frame. With a measurement arriving every frame, the name can change about sixty times a second, and every one of those changes becomes an accessibility event. The cause is that two different cadences are tied together: pixels per frame, speech per human attention span.

I will split them. The text keeps its per-frame Defer. Speaking goes through a second gate, DeferSpoken, that runs at most once per kSpokenMs (250 ms) for each owner and keeps only the latest call. Because it keeps the latest, the name always settles on the final value once input stops. I considered throttling inside NumDisplay with its own QTimer, but the frame gate already owns this pattern of coalescing per owner, and other displays will probably want the same spoken cadence. The tell closure formats value_ at the time it runs instead of reading text(), so it does not depend on whether the frame redraw has already happened. Install needs to bring up this second gate too. How it handles owners that are destroyed while a call is pending still needs a look.

The painting cost is in the per-paint text shaping. ColourBar draws its number twice, white clipped over the fill and black over the rest, and each drawText call lays the string out again. It also strokes the frame with a pen. I will cache a QTextLayout in number_, rebuilt only when the text or font changes, and draw its single line twice at a position that matches AlignCenter within the whole rect. The frame becomes four one-pixel fills, covering the same pixels as drawRect on rect().adjusted(0,0,-1,-1). NumDisplay gets a paintEvent override that does what QLabel does: drawFrame, then the contents rect inset by the margin, then visual alignment, with its own cached layout. It falls back to QLabel::paintEvent when the widget is disabled or the text is empty. The risk is pixel drift, for example from rounding of the centring offset, indent handling, or the palette role used for the text.

So the tests must pin pixels, not just behaviour. For NumDisplay, I build a plain QLabel carrying the display's font, palette, autofill, frame shape and shadow, line widths, margins, indent, alignment and size, then compare grabs across several values. The rows are DispX, DispINT, and DispRAW on red and green sources, so differing palettes are covered. For ColourBar, I reproduce the old pen-and-drawText painting in the test and compare it with the bar for DispRED, DispGREEN and DispBLUE. The values include 0, 1, the maximum and an out-of-range 65535, so the clamping and the empty and full fills are exercised.

For speech, I poll DispX for about a second while measuring every ~17 ms. The test counts name changes and text changes, and requires more than 20 measurements. Heard changes should be at least two and at most ms/kSpokenMs + 2, while shown changes should exceed twice that bound. This proves the screen still updates far more often than speech. Finally, QTRY_COMPARE checks that the name becomes "X: <last value>", and that the accessible description stays "DispX".

The timing bounds are deliberately loose, with +2 slack and a floor of two, so a slow machine only reduces the counts instead of breaking the test. The header gains the constant, the declaration, the new QTextLayout members and the NumDisplay paintEvent override, and the source file needs QStyle for visualAlignment.